The runner's main form header is hard to read. Its state fields (the schedule, the archive count and next number, the delay, the self-extracting kind, the bar position, the info flag and the rest) carry no explanation, so their encodings have to be dug out of the code that uses them. The header also exports a file-in-use check that only passes its call straight through to the platform layer, which makes two public names for one thing. Each component and field should state what it holds and which values mean what, and the runner's interface should keep only what it needs.

Today the header declares a free function, FileInUse, documented as true when the path cannot be opened for reading with all sharing denied, and also when the file is gone. Its definition does nothing but return platform::FileInUse(path). Its one use I know of is the loop in TMainF::WaitUntilFree. So the runner's public interface carries a second name for a platform call, and a reader has to follow it to learn that nothing is added on top. I drop the declaration and the definition, and have WaitUntilFree call platform::FileInUse itself. Before I do, I need to search the project, tests included, for any other callers of the unqualified FileInUse and switch them to the platform name. I keep the behaviour the old comment describes with the platform function, so nothing is lost when the wrapper goes.

The larger part is the state block that TMainF keeps "in the system's order". Several fields there are integers with a hidden encoding. Schedule runs 1 for every start, 2 daily, 3 weekly, 4 monthly. LzhCount of 0 means plain copies, and n of 1 or more means archives numbered 1 to n. SfxKind is 0 for a plain archive, 1 for self-extracting for Windows and 2 for DOS. BarLocation is 0 for the screen centre, 1 for top left, and anything else means the stored place. ShowInfoFlag shows the status line at 1 or more. I write each meaning next to its field, using the comparisons the code actually makes: ">= 1" and "non-zero" are not the same, and KeepAttr is read as non-zero. I also state the relations between fields. FileCount is the number of entries of FileList. DelaySec is counted down by Timer1. BackupStarted means RunBackup has begun, so later ticks start nothing. ExeVersion is written back after a run, and ArchiveBase is the stem "TARVO".

Timer1 gets its own note: one tick a second, first the delay's count-down, then the run. That ties it to DelaySec and BackupStarted. The three visual components already have comments. I only realign them so the new comment on Timer1 lines up with theirs.

I could instead give the integer encodings enums or named constants. That would change the types and every read and write of the settings file, and the values are compared directly against what the settings program writes. A comment records the contract without touching the file format or the code paths, so I keep the field types and names exactly as they are. The same kind of annotation goes onto the settings form's menu items and controls and onto the About box's labels, so the three headers read alike.

Behaviour should not change, so a test has nothing new to pin down beyond the project still building and the existing tests passing. Any test that called the removed FileInUse needs to call platform::FileInUse instead. The wait-until-free path should still give up on a file that another program keeps open and not wait for one that is gone. I also check that every comment I write matches the code that reads the field, especially the boundary values of BarLocation and ShowInfoFlag.